When a soft pen segment runs into a contour, the stroke comes out weak up to the point where it stops. Only the outer ring is painted there, and the inner rings are left empty. Every ring of a soft segment, like every pass of the spray, should stop at the same pixel where the segment meets the contour, so the painted part keeps full strength.

Right now, when target.stop is active, stampsOfPass resets pens.rhythm to the saved start counter and calls collectStamps again for every pass. The contour latches on the first hit. So the first pass (the outer ring) stops at the contour, but each later pass asks a contour that is already latched and gets no stamps back, which leaves the inner rings empty. A stop also makes the soft pen skip the softLineSwept path. Every pass walks the same path from the same counter, and the contour would stop each pass at the same pixel. So I collect the stamps once and reuse them whether or not a stop is active. That also lets me drop the start/end rhythm bookkeeping, because pens.rhythm simply ends where the single collection left it. I could instead reset the contour latch between passes, but that would spread knowledge of the stop's state into the pen code. Reusing the stamps is simpler.

Because the stamps no longer change between passes, the soft pen can take the swept path under a stop as well, subject only to the kSweptMaxRadius bound. The test strokes a soft pen into the contour at step 1. It checks that pixels before the contour have a red value of 255, and that pixels from some way past the stamps' end carry the lower value that the test expects there, since the stamps end before the contour and their rings reach a radius further.